Finding a file's SHA-1 in its repositories goes wrong in two ways. It decides a repository lacks the digest by searching the error message for "(404)", so some failures are misjudged. And each repository gets its own timeout, so a list of silent repositories can stall an install for a long time. The check should go by the real status code, and the whole look-up should be bounded.

Right now fetch_repository_sha1 calls http::get_text for each "{url}.sha1", each with its own kDigestTimeout. A failure counts as "not here" when its message contains "(404)". That misfires: a refused redirect whose address happens to read "(404)" gets passed over as missing, when it is real trouble. The time is also unbounded across repositories, because every one can use up the full timeout. So I'll ask each repository through http_get myself and read the status. A 404 gives an empty optional, any other non-2xx becomes http::status_error, and only a 2xx body is read, within kDigestFileLimit. I'll add digest_lookup_limit to InstallServices, and the default goes in the services header. A steady-clock deadline gives each request the smaller of kDigestTimeout and the time left. When the time is spent, I stop before asking the rest and record a timeout transport error, unless an earlier failure is already stored. Cancellation still returns at once.

The header comment needs to describe the new 404 rule and the shared time limit. Tests should cover 404 against 500 and 503, two 404s giving "Нет контрольной суммы", and the refused redirect to an address with "(404)" in it. They should also check that a 60s silent first repository under a 1s limit gives "Сервер не отвечает" after a single request.